Port names can only name local serial devices or COM aliases today. There is no way to reach a device that sits behind a serial device server in raw TCP mode, even though such servers are common in the field and the simulator is meant to be usable the same way. A user should be able to give a port name of the form tcp://HOST:PORT, with a host name, an IPv4 address, or an IPv6 address in brackets. Malformed names should be rejected rather than misread.

Port names today go through ComNumber and ResolvePortName. ResolvePortName returns a name containing '/' unchanged, as a device path. A name like tcp://host:4001 contains slashes, so it would probably be taken as a path and fail to open, with no clear error. Before that path handling runs, I need a way to see that a name is a TCP one, and a parser that turns it into a host and a port. Callers can then open a socket instead of a device.

I match the scheme case-insensitively and split host from port at the last colon. That split lets a bracketed IPv6 address keep its own colons. Inside brackets I allow ':' and '%' (for a zone) and require at least one colon, so "[foo]" fails. Outside brackets I allow only letters, digits, '.', '-' and '_'. An unbracketed IPv6 address therefore fails instead of being split at the wrong colon, and slashes, '@' and '?' are rejected so the name cannot mean a path, a user or a query. The port must be one to five digits and lie in 1..65535. Limiting the length first keeps the running number from overflowing, and port 0 is refused because a client cannot connect to it.

I am not using getaddrinfo or a URL library for this. The check must be purely lexical and must not block on name resolution. Resolution belongs to whatever opens the connection, and that code still needs a look.

Tests should cover:
- uppercase "TCP://";
- a missing port, port 0, port 65536 and "+1";
- an empty host;
- a bracketed IPv6 address, with and without a zone;
- an unbracketed IPv6 address;
- a trailing path after the port.